The silence-removal tests check the detected start and length for every case in their table, but they check what actually plays for only two settings, in a separate test. A setting could report the right length and still render a different number of frames, and most cases would not catch it. I want every case in the table to also assert how many frames playback renders to the end. The check that playback begins just before the first note should use the same shared rendering path as the other tests, not a private copy of the render loop.

The file has two tests now. StartAndLength goes through a table of songs and settings and checks startMs, lengthMs, looped and limitLength after scanning. PlaybackStartsBeforeTheNoteAndStopsAtTheLength checks rendered output, but only for removing(1) and removing(MaxSilenceOrExtraSeconds). It scans silentEdgesSong three times. The third scan calls startPlayback itself and then a file-local firstSound helper. That helper renders in chunks of at most 576 frames through renderFrames and returns the first frame index with a nonzero sample. So the "off", "looping", trailingEmptySong, lateAttack and silent cases never have their playback measured. Those are exactly the cases where the scan's answer and what the player does could drift apart.

The simplest fix is to add the expected rendered frame count as a third number in each table row and call renderToEnd(song, c.settings, 0xFFFFFFFFu) inside the existing loop. Then one test covers start, length and playback together, and a new song or setting only needs one row. I'll rename the test to StartLengthAndPlayback to match. The expected counts come from the song structure. "off" plays framesForRows(384). Removing with one trailing second plays 2 * Rate, and with none plays Rate. Both the generous limit and the looping setting play framesForRows(384) - 23 * Rate, because playback starts 23 seconds in. trailingEmptySong plays framesForRows(192) and lateAttack plays framesForRows(64). The silent song plays 2 * Rate, which matches its 2000 ms length.

For the first-sound check, I'd rather not keep a second render loop in this file. firstSound repeats what renderToEnd already does, and it needs startPlayback, Player, PlaybackStart and std::min, which are the only reasons for several of the includes. I plan to have renderToEnd optionally report the first frame with sound through a pointer that defaults to null. Existing callers stay the same, and this test can pass &first with a frame cap of Rate. Earlier calls to renderToEnd on a fresh scan never called startPlayback, so renderToEnd probably starts playback itself. That should make the manual call redundant, but I still need to confirm it before dropping the call. Once the helper is gone, the PlaybackStart.h, Player.h, ScannedSong.h and algorithm includes can go. That depends on ScannedSong, scanSong and renderToEnd still being reachable through LengthSongs.h or ModBuilder.h, and I need to check that.

The bounds stay the same. The note begins on row 192 (tick 1152), 23.04 s into the song. With removing(1), playback starts at 23 s. So the first sound must be at or after framesForRows(192) - 23 * Rate and fewer than 64 frames after it. The NoteFrame constant was used only here, so I can inline framesForRows(192) and move its explanation into a comment in the test. The comment about the detector first seeing the note at 24 s goes with it. The start value of 23000 ms in the table already covers that.

Some edge cases need care. "off" leaves limitLength false, so its rendered count relies on the song ending by itself rather than on a cut. The looping case must not pick up extra seconds, because no return happens. The silent song must stop at its two-second length even though it never makes a sound. Capping the first-sound render at Rate keeps that test short, since the note falls well inside the first second.

Other suites use renderToEnd too. The loop-mode test drops its ScannedSong.h include as well, and it now compares player fields as tuples. Adding the optional argument must not change how those existing calls behave.